The helpers that turn seconds into timer ticks, SecondsInTicks and FiveSecondTicks, sit with the board I/O code even though they concern only the periodic tick's timing. They should live and be declared with the periodic tick, and their arithmetic should be covered by tests.

Today both member functions are defined in the board file, between ReportBoardError and CurrentBoardRecord. Their declarations sit in the class among ReadDigitalPort, ReadCounter and CurrentBoardRecord. Neither touches the board. SecondsInTicks divides the seconds by the period in seconds, truncates, and treats a period of 0 or less as 1 ms. FiveSecondTicks applies it to m_nDefaultPeriodMs. I move both bodies unchanged into the periodic tick source and the declarations, with their comments, into the "Periodic tick" section next to OnTimer. They stay class members rather than becoming free functions, because FiveSecondTicks reads m_nDefaultPeriodMs and SecondsInTicks is already a static member of the class.

Behaviour must not change, so the tests pin down the exact values. At 33 ms, 1.0 s gives 30, 0.5 s gives 15 and 5.0 s gives 151. At 50 ms, 2.0 s gives 40. A period of 0 gives 5000 for 5 s, and -20 gives 1000 for 1 s. FiveSecondTicks should return 151 by default and 50 once the default period is 100 ms.